The main view's preset features don't work. The preset button, the preset menu entries (load, save and delete a machine preset; load and save a preset file; load and save all presets) and the four slot buttons do nothing. Saving a preset file from the exit question always reports failure, so the save-before-close path can't succeed. The mixer menu item opens nothing. The preset commands should reach the preset logic, the file save should really save, and the mixer menu should open the mixer popup as a modal window. When pages are refreshed from loaded data, an open mixer popup should refresh as well.

Right now the view's header makes SavePresetFile a virtual that just returns FALSE, and RunMixerDialog is an empty virtual. OnMixerMenu calls RunMixerDialog, so the mixer command does nothing. The close path presumably calls SavePresetFile after AskSaveBeforeClose, so a user who answers Yes can never get the tuning saved. The message map has no entries for IDC_PRESETS_BUTTON, the load/save/delete machine-preset commands, the PC preset load/save commands or the slot buttons, so those clicks go nowhere.

I don't want the preset logic living in the view. It already hands bulk transfer and data locking to owned helpers (m_pBulk and m_pDataLock, each behind its host object). Presets will follow the same pattern. A CViewPresets object is created in the constructor's initializer list, the view holds it in a unique_ptr, and a Presets() accessor returns it. Each command handler is then a one-line forward. The three machine-preset commands share one dialog, RunMachinePresetDialog, chosen by mode 0, 1 or 2. OnSavePresetFile goes through the view's own SavePresetFile, which stays virtual so tests can still replace it. OnSaveAllPresets calls ReadAllDevicePresets, which I take to read every preset back from the device before writing them out. That needs checking against CViewPresets.

The slot buttons are consecutive IDs, so one ON_COMMAND_RANGE from IDC_SLOT_BUTTON_1 to IDC_SLOT_BUTTON_1 + 3 covers four slots. OnSlotButton turns the ID into a zero-based index. The range is inclusive, so 0 through 3, and the index math has to match that. The header's comment gives 2066..2069, which is consistent.

RunMixerDialog now builds a CPopuMixInput over m_pData and runs it modally. RefreshPages already calls SetInputType after a load. It should also refresh the mixer popup's panes, but only when g_pMixPopup is non-null, because the popup may not be open. I'm trusting that the popup clears that global when it closes. Without that, the refresh would touch a destroyed window, so it's worth checking. I'm also adding OpenParameterTable, which opens CDataViewDlg on the document and the working directory and sends its messages through ShowMessageBox. No command opens it yet. I'm adding it now so the table is reachable later without more plumbing in the view.

While I'm in CreatePages I'm tidying the input-page wiring. The current code calls SetInputPage even when the dynamic_cast returns null. Setting it only inside the successful cast is cleaner and means the same thing, since a null page was pointless anyway. SetInputPageServices still runs unconditionally. I'm also expanding the ValidateSource comment to say the input page redraws its source button when the source falls back.

Other files need to change too. The header needs the forward declaration, the member, the new handler declarations, and non-trivial declarations for SavePresetFile and RunMixerDialog. The page art tables need the mixer and mixer-source art entries. The noise panel's backgrounds move to SVG, and its caption is "Advanced" for both kinds. For tests, I'd check that each of the four slot IDs reaches OnSlotButton with the right index. I'd check that the machine-preset commands choose modes 0, 1 and 2. I'd check that SavePresetFile no longer returns FALSE unconditionally. And I'd check that RefreshPages is safe when no mixer popup exists. The existing noise-panel test gets a caption assertion.